Sheets photographed askew or in perspective get corners placed at the points of paper furthest out, so a bent corner, a torn edge or a stray blob throws the unwarp off. Sheet corners should come from the straight edges where most of the border lies. Separately, a stamp with a roomy frame round a small date is wrongly read as a text label. Both should be told apart reliably.

Today the tunables X-macro list has CornerSlack to decide a sheet is askew and EdgeInset to pull the unwarped edges in, but nothing describes how the four corners themselves are found. They probably come from the extreme paper points, which one dog-eared corner or bump can pull far off. I want to fit a straight line through the outermost paper along each edge: points within EdgeFitPx pixels (of the search copy, 1.5) count as on the line, and the line is accepted only if at least EdgeFitShare (0.4) of those border points lie on it; otherwise I fall back to the furthest-out points. Crossing two fitted edges can throw a corner far away when edges are nearly parallel, so EdgeFitOutside (0.05 of page size) caps how far off the page a corner may land before I reject it. Keeping these as named tunables beside the others, rather than literals in the fitting code, matches how every threshold here is declared.

For labels, FrameShare already finds a frame; I add LabelFill (0.4): letters must fill that share of the frame's height, or width when upright, else it's a stamp. The code that consumes these still needs writing. Tests should cover a sheet with one folded corner, a nearly-parallel-edge case, and a framed stamp versus a tight label.